The programs page, the list's context menu and the silent autoclose each close a program in their own way, and they disagree. The menu offers "Close" only when a process has a main window, and it closes that window directly on the UI thread. The Next button either closes a window or stops a service, then waits on its own. The autoclose runs yet another sequence. Programs with no window cannot be closed from the menu at all. Every path should close a program with the same steps, and a menu close should not block the page.

Right now the page's `ClosePolitely` walks every listed row. It skips custom entries and anything `MayEndProcess` refuses. For the rest, it calls `CloseWindowPolitely` when the process has a live window, or otherwise asks `SearchServices()` to stop the hosted service. It then waits up to `kCloseWait` (2000 ms), calling `Sweep` while it waits. `KillAll` repeats the `MayTerminate`/`TerminateAndWait` logic, including the rule that a host still running other services stays. The menu's Close entry only appears when `program.window` is a valid window. The silent autoclose in the search code has its own loop with its own sleeps. So the same decisions are written three times, with three slightly different sets of steps.

The close logic should live in one place, a shared `CloseProgram` and `KillProgram`, and each caller should pass in what it allows. The page's polite pass calls `CloseProgram` with termination off and with the flag that, going by its comment, makes a service stop show its progress dialog. Autoclose calls it with its own `mayTerminate` and no dialog, and treats closed or killed as success. The 2 s wait and the service lookup probably move into the shared routine, so the page no longer needs `kCloseWait` or its wait loop. `KillAll` shrinks to a null check, a custom check and a call to `KillProgram`. I expect the shared routine to still refuse shared service hosts, but I need to confirm that.

For the menu I could keep closing directly from `ShowListMenu`. However, a full close with every step can take seconds, and it needs the page's record of what was noted, so it should not run on the UI thread. Instead the menu stores `p.menuClose` and moves `closeStage` from 0 to `kMenuCloseStage` with a compare-exchange. The monitor thread then runs `ClosePolitely(p, p.menuClose)`, which skips every row whose `processId` differs, and passes 0 for "all" when Next is pressed. Close is now offered for any process that does not host services.

There are two races to handle. If another close is already running, the menu's compare-exchange fails and the request is dropped, which is acceptable when that close is Next's, since it covers every row, but not when it is a menu close of another row, which skips this one. If Next starts a close while the menu close runs, the monitor must not wipe that stage. That is why it resets to 0 only through a compare-exchange from `kMenuCloseStage`. This relies on `closeStage` being atomic, which the calls imply. The installer itself must still be skipped, and I need to check that `CloseProgram` keeps the `MayEndProcess` test.

Tests should check several things. A windowless process closes from the menu. A service program's Close stops the service and shows the dialog. Next closes every row but never terminates. Kill leaves a shared host alone. A menu close that overlaps Next leaves Next's stage intact. Autoclose reports success only for a closed or killed program.